The window benchmark reports only the whole process's CPU time per call. That lumps together everything every thread does. I want it to also report, per call, how much CPU the interface thread alone spends. That way we can see what the operator's window itself costs while calls stream in.

Today CpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, so the bench prints process CPU in total and divided by the call count. The old header comment claimed that everything runs on the window's one thread. That may no longer hold, since some database work may run elsewhere. The process total then stops telling us what the interface thread pays. I add a per-thread figure from RUSAGE_THREAD. It is Linux-specific, which probably suits a bench already reading memory from the process status. I don't copy the getrusage and timeval arithmetic. I factor it into a private helper that takes the `who` argument, and both CpuSeconds and the new thread function call it.

The thread reading measures the calling thread. So the bench must sample it before and after the run on the thread that runs the event loop, which is the main thread in Run. The header gets a declaration. The printout shows both per-call figures, using a small lambda for the division. A check should confirm that the thread figure never exceeds the process figure, and that both are nonnegative.